Each place that describes a built party member writes the species-and-level label, the move list and the stats line in its own way. They have already drifted apart. The command line marks a special-table move with no space after the mark, while the overview and the party view put a space there. I want every surface, the command line included, to word and mark members, moves and stats the same way, so outputs match and later wording changes happen once.

Right now builtMemberText builds the text by hand. It joins species::labelOf and " Lv" with the level, then loops over the move slots, skipping any with move 0 and joining names with ", ". It prefixes specialMoveMark() directly to the move name, with no space. The stats come from spelled-out "HP … Atk … Def … Spd … Spc …" pieces. The overview's movesText, the strongest column and PartyMovesView each carry their own copy of the same logic. That duplication is why the command line's special marking disagrees with theirs.

I'm moving the wording into shared helpers: memberLabel, movesLine, moveLabel and statValues in a memberwords header, plus messages::statsLine taking short stat names and a separator. Every caller then uses them, and species.h drops out of this file's includes. Patching the missing space here alone would just leave four copies to drift again.

The command line passes a single space as the stats separator, and the party view keeps its double space. The unknown-moves and unknown-stats branches keep the message text and the problem string. An all-empty move list probably still yields an empty string, since the overview substitutes noMove only when the result is empty.

A test should pin the special-move marking so it matches the overview and the party view, check that empty slots are skipped, check the stats line, and check both unknown branches.